The profile value classes in this header still name their data members with Hungarian-style type prefixes. ProfileInt, ProfileDouble and ProfileString use m_nValue, m_dValue, m_strName and m_strDefault, and ProfileLogfont exposes m_lf and m_nSize as public fields. The prefixes are inconsistent: the same idea gets a different spelling in each class, and the public font fields have terse names that callers have to type. The members should get plain, uniform names (value, name, default, logical font, size), and every user of the public font fields should be updated. Behaviour must not change.

Each profile class keeps its state in members whose names encode a type. ProfileInt has m_strName, m_nValue and m_nDefault. ProfileDouble has m_strName and m_dValue. ProfileString has m_strValue, m_strName and m_strDefault. ProfileLogfont has a public LOGFONTW m_lf and an int m_nSize that holds tenths of a point. The accessors hide most of this, since GetName, GetDefault, GetValue and the conversion operators just return the members. The font fields are different: callers read them directly.

The plan is to drop the prefixes and use one vocabulary across all the classes: m_name, m_value and m_default, plus m_logFont and m_size for the font. The alternative is to rename only the public ProfileLogfont fields and leave the protected ones alone, but then the classes would stay inconsistent with one another. ProfileColorref derives from ProfileInt and uses the protected m_nValue in its unsigned long conversion and its assignment, so it has to follow the rename.

Nothing in the logic changes, but a few things need care. ProfileDouble's m_value is a double while ProfileInt's is an int. They share a name, but they are unrelated classes, so nothing clashes. ProfileLogfont also has an m_text member, and its GetText returns m_text.GetValue(). That call goes through ProfileString's public accessor, so it is unaffected. The comment on save still says it rebuilds the text from m_lf and m_nSize, and it should name m_logFont and m_size instead. The private ParseText and any other uses inside the implementation probably touch m_lf and m_nSize as well and need the same rename.

Outside the header, the implementation file has to rename its constructor initialisers and the bodies of init, save and the assignment operators. The tests that read font.m_lf and font.m_nSize need the new names, as does the demo that prints the face, height, weight and size. Any other project code that reads these public fields still needs a look. The existing tests already pin down the behaviour: they parse the fifteen font fields, check the written forms (for example the lfCharSet and lfQuality bytes), build the default font from face and height, and check that a null terminator ends up in lfFaceName. If they compile and pass under the new names, the rename has kept the behaviour the same.